Starting a recording while the default output is playing can stall for up to 2.5 seconds. This happens when the kept system-sound feed has only ever heard digital silence, for example when the output plays silence. The wait should only cover a monitor that was opened a moment ago, so that a take begun right then still gets the sound. A feed that has been open a while should not delay the start.

Today `CaptureSession::open` calls `waitForSound(kFirstSoundWait)` whenever a `systemSound` feed is given and `settings.outputPlaying` is set. That waits up to the full timeout for the feed's first non-silent sound, counted from the moment of the call. The feed is kept open from before the recording, though. If it has been open long enough to have heard a render, then silence so far means the output really is silent, and waiting adds nothing. The only case worth waiting for is a freshly opened monitor that is still silent until the output's next render. So I want the wait bounded by the feed's age rather than by a timeout taken from the call. I'll store `openedAt_` on the feed and wait until `openedAt_ + age`. The wait returns at once when sound has been heard, when the feed has failed, or when the deadline has already passed, and it returns whether sound was heard. The method gets a new name so callers don't mistake it for a plain timeout. `kFirstSoundWait`'s comment and `open()`'s doc need rewording, and the log line should say the monitor "is silent" rather than "stayed silent".

One edge case: a feed opened about 2 s earlier now waits only the remaining time. Tests should pin down three things. An old, silent feed costs no wait. A young feed still waits until it hears sound or reaches the age. A failure still ends the wait early. The existing unplugged-microphone test reads the tone with 0.2 s margins; I'll widen them to 0.5, which probably gives room at the ends of the take now that the start may wait less.